The song generator that builds sample libraries writes its catalogue and pictures without the checks the player relies on. The catalogue (List.txt) has to be GBK-encoded, one title per line, alongside the `avi` and `歌曲/串烧歌曲` folders. A title GBK cannot hold should fail the whole write with a clear GBK error and leave no partial List.txt behind. The bitmap writer should refuse pixel data that does not match the stated size, an empty image, or an unwritable path, and report the failure instead of producing a broken file.

This test file currently covers only the reading side: song packages and the bundled library under `songtest`, using `TempFolder` and the GBK conversion helpers from the platform text encoding header. Nothing checks what the generator produces. The player reads List.txt as GBK, so if the generator writes UTF-8 or silently drops characters, the fixtures stop matching real libraries and the read-side tests lose their value. I want the generator's own entry points to return a bool plus an error string, matching the style already used here. Those entry points are the one that lays out a library folder and the ones that write 24-bit BMPs and the head picture.

For the catalogue, the check I trust is a byte comparison against `platform::Utf8ToGbk` of the expected newline-joined text. It goes through the same converter the reader uses, and it pins the trailing newline after the last title. The titles include spaces, an underscore, Latin letters and CJK, so mixed content is covered. The hard edge case is a character outside GBK, such as an emoji given as its raw UTF-8 bytes. The write must fail, the error must mention GBK, and List.txt must not exist afterwards. That probably means converting every title before opening any file, not streaming title by title.

For pictures, I pin three refusals. The first is a pixel vector whose length differs from width times height. The second is a zero-sized image with no pixels. The third is a head picture aimed at a folder that does not exist, whose error should contain "cannot write". These tests sit in their own `sonavera::songgen` namespace block beneath the existing one, and the file needs the two generator headers included.